Starting the program sets the operation mode to 5 and reads the objectives file inside a single settings helper, even though the main screen also takes mode 5 and reads that file. Startup should only record the program's base name, which names the objectives file, record book and settings, and leave mode and objectives to the main screen. The duplicated start step should go, and the tests should follow.

Right now startSettings sets operationMode to 5, takes the base name of argv[0] through baseNameOfProgram, and calls leggiLivelli. The main screen already sets mode 5 and reads the objectives file when it opens, so startup does that work twice. The only part the program itself needs is the base name, because the access settings, record book and objectives file are all named from it. So runProgram assigns state.exeBaseName straight from baseNameOfProgram, and startSettings goes away together with its declaration. The header comment on baseNameOfProgram should then explain who sets the name and when mode 5 is applied.

In the tests, startWithoutFile and startReadsFileNamedAfterProgram only exercised startSettings, so I remove them. What they checked is probably covered by main-screen tests, which I still need to confirm. stepFromSetTwo used startSettings only as setup, so it now sets exeBaseName to "OPERAZIONI" and calls leggiLivelli directly. It should still pin down that set 2 is read from the file and that stepping gives set 1.